The expression compiler's internals are tied to the public parser class. The compiler takes a whole TExpressionParser, and the built-in words are registered through a parser member. Because of this, internal headers include engine/ParseExpr.h, and that header probably has to expose compiler details in turn. The compiler should depend only on a symbol table, so the parser and the compiler are layered one way and can be built and tested apart.

Right now TCompiler holds a TExpressionParser& and creates literal words and generated variables in the parser's own lists. The built-in words are registered by TExpressionParser::RegisterBuiltinWords, which calls AddWord and reads argSeparator_ and random_ directly. The builtins header also declares RoundInt, OpIf and BlockIf, and the fused-program loops pull in that header just for those. I want the compiler to see only a word table (TWordTable, from a symbols header). I will turn the registration into a free function, RegisterBuiltinWords(Table, RandomSource), and have the parser call it with its table. I move RoundInt, OpIf and BlockIf down into ExprFused.h, where the fused programs that run them already live, which breaks the include cycle. I pass the random source as a pointer to the generator pointer, not the generator itself, so SetRandomGenerator keeps working after registration: "random" and "randg" read the slot at each evaluation.

The argument separator now comes from the table rather than the parser, so the table must already carry it when registration runs. BlockIf keeps its GCC vectorisation pragmas in its new file. ExprMachineCode.h can become a forward declaration of TMachineCode in the compiler header. Tests should pin down the following: "if" gives the same results for 0/1 conditions, for other values and for NaN; a custom separator still parses; and swapping the generator after construction changes what "random" draws.